Event and log files are read and written by hand in several places. Each site builds its own path, calls the raw text-file helpers and writes its own error message to the admin log. The result is duplicated code and error reporting that is not uniform. All reads and writes of these files should go through one shared path, so that failures are handled and reported the same way everywhere.

Right now `cevt` resolves the full path with `rt.root.path`, creates the parent directory when the relative path contains a backslash, and calls `writeLinesAtomic`. On failure it writes "Error writing file: ... ->" plus the error to `rt.log.admem` and returns false. `Manager::loadRecuActions` repeats the same pattern for reading. It checks `exists`, calls `readLines`, and logs "Error reading file: heater.evt" on failure. Each caller carries its own copy of path handling and logging, and those copies can drift apart.

I want `cevt` to hand the write to `rt.logFiles.writeLines(relativePath, {line})` and return its result. The directory creation stays in `cevt` for now, because I haven't confirmed that `writeLines` creates parent directories. Error messages should come from the shared component. I still need to check that its message text matches the old one.

On the read side, heater.evt is allowed to be absent. A silent-missing mode keeps that case quiet while real read errors still get logged.

Tests should cover three things. A successful write returns true and produces the single line. A failed write returns false and logs once. A missing heater.evt leaves `recu_actions_` empty without logging.